The file chooser needs to tell whether a folder is a mount point, but it reads and parses the process's mount table itself, repeating what the removable-drive code already does. One shared way to get this process's mounted volumes is wanted, so the table is read and parsed in one place only.

Today mountedRemovableRoots() opens /proc/self/mountinfo, returns an empty list if it cannot be opened, and hands parseMountInfo() of its contents to removableRoots() along with /sys/block. Elsewhere, isMountPoint() opens the same file itself, returns false on failure, and walks parseMountInfo()'s volumes looking for a rootPath equal to the path. That is two copies of the same open-and-parse step.

I'll split the read into its own public function that returns the parsed volumes, or an empty vector when the table cannot be read. mountedRemovableRoots() then just calls removableRoots() on that result, and isMountPoint() loops over it. The behaviour stays the same: an unreadable table still gives no roots, and still gives false from isMountPoint(), because the loop over an empty vector finds nothing. The header comments need updating to describe the new function and its empty result. A test could check that mountedRemovableRoots() still matches removableRoots() fed with the new function's output.